The unplug test accepts "Check your Serial Port Status." in place of a later "Serial Port ERROR!!", because when the removal is handled depends on the event thread. The tolerance is too broad. Once one closed-port message appears, every later message passes unchecked, so a wrong message such as "Failed." where "Saved." is due goes unnoticed. A port that seems to reopen also passes. The check should still allow only the real race: later port errors turn into closed-port messages from some point on. Every other message must match exactly, and the rule needs tests of its own.

Today the check in MessagesNoSpinAndANewStartConnects rewrites what was shown so that it matches what was expected. It walks both lists. The first time a shown "Check your Serial Port Status." lines up with an expected "Serial Port ERROR!!" at an index above zero, it sets closed. From then on it copies m.messages[i] over shown[i] for every later index. That copy is the flaw. After the first tolerated message, nothing later is checked at all: a "Failed." where "Saved." was expected is simply replaced. A later "Serial Port ERROR!!" after the port has already gone closed also passes, though the port cannot reopen.

I want to turn it around and bend the expected list, not the shown one. A helper, MessagesAfterTheRemoval(expected, shown), starts from the expected messages. It looks only at entries that are "Serial Port ERROR!!" and skips index 0, because the first message always meets the port still open. When the shown message at that index is the closed-port text, it marks the port closed. From then on, every expected port error becomes the closed-port text. Every other expected message stays as it is. The test then compares shown against that adjusted list with a plain EXPECT_EQ, so the gtest output still shows the whole shown list on failure. The allowed shape is simple: some prefix of the later port errors stays as errors, and the rest become closed-port messages. Anything else fails.

Edge cases: shown may be shorter or longer than expected, so I check the index against shown.size() before reading. A length difference then fails the comparison on its own. A closed-port message at index 0 does not set closed, so it still mismatches. A closed-port message where some other message is expected also does not set closed. The port-error and closed-port strings move into named constants so the helper and its test share them. The explanatory comment moves onto the helper.

Because the rule is now a function, I can test it directly with hand-built cases and not rely on the timing of a real unplug. The cases cover no closure at all, closure from the second message, closure only at the last message, and a closed-port message first, which must fail. They also cover an error after a closure, which must fail, and a wrong non-port message after a tolerated one, which must fail too. The last case is an extra trailing message, which must fail.